FindFirstFileW opens the folder to enumerate by its full path and always follows symbolic links. Other path operations honour a path's no-follow setting, and jobs on removable drives must not be carried through a link, or re-resolved path, into another location. Enumeration should follow the same rules.

Right now FindFirstFileW passes WithCaseFallback a callback that takes a complete path string and calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That re-resolves the whole path from the root and follows a link in the last component, whatever the folder's rules say. I am changing the callback to the (dirFd, at) form, so the open is relative to the directory WithCaseFallback has already resolved, and I am adding folder.noFollow() to the flags. Adding a no-follow flag to the existing absolute ::open would not be enough. It would only cover the final component, and the rest of the path would still be looked up again from scratch.

The mapping of ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND stays as it is. A refused link will probably come back as a different errno, such as ELOOP, so I still need to check which error it maps to. Tests should confirm three things: a folder whose name differs only in case still enumerates through the fallback; a plain folder lists as before; and a final-component link with no-follow set fails to open.